Each image reader carries its own small copy of "report an error and give up" and its own loop that fills an identity grey palette. The copies have drifted apart: some free the image before returning, the TIFF one does not, and the JPEG 2000 one prefers the library's message over its own. The readers should share one definition of each behaviour, so that a failed read leaves the image in a predictable state and a grey image always gets the same ramp. Error texts and decoding results must stay exactly as they are.

Today the PCX reader has a file-local `Fail` that calls `image.FreeData()`, then `image.SetLastError(text)`, and returns false. Every early exit in `ReadPcx` other than those from `CheckImageLimits` and `image.Create` goes through it: a read failure, a missing 0x0A signature, a header shorter than `kHeaderSize`, an encoding above 1, unsupported bits and planes, scan lines too short, truncated pixel data, and a failed `MakeAlphaPlane`. For an 8-bit picture it looks for the trailing palette marker 0x0C. When the marker is missing it writes 256 grey entries with an inline loop.

The same two pieces are copied into the TGA, JPEG 2000 and TIFF readers, and the copies differ. The TGA one matches the PCX one. The JPEG 2000 one takes the `OpjMessages`, uses `messages.error` when that is not empty and the fallback text otherwise, and sets the error before freeing. The TIFF one does the same message choice but never frees the image. Its grey palette loop also runs to `image.ColoursUsed()` instead of a fixed 256. Because each reader owns a private copy, a fix to one does not reach the others, and nothing makes them agree.

I'll move the failure reporting into a shared header and the grey palette into another. Readers that free on failure call the freeing variant. TIFF keeps its non-freeing behaviour through a separate variant. I won't fold the two into one call with a boolean argument, because a name that states whether the image is freed reads better at each call site. The shared functions take a preferred message plus a fallback, so the library-message readers pass `messages.error` directly. PCX and TGA only need the plain text. In the PCX file this only swaps the helper calls and replaces the loop with the shared palette call. The messages, the order of checks, the size arithmetic and the returns of `CheckImageLimits` and `image.Create` stay as they are. Those two still return false without extra reporting, as they do now.

There are edge cases. PCX frees first and then sets the error, while JPEG 2000 sets the error first and then frees. I still need to check that `FreeData` does not clear the last error. If it does, the shared helper must set the error after freeing, or one group of readers will silently lose its message. For the palette, TIFF uses `ColoursUsed()` as its bound. The shared helper must still fill all 256 entries of an 8-bit PCX image, as the loop does now. It probably should bound by the image's colour count, but I need to check that this count is 256 for an 8-bit image at that point.

Beyond this file, the TGA, JPEG 2000 and TIFF readers have to include the shared headers and drop their local copies. Any other reader with a local `Fail` or grey loop should be found and moved over too. TIFF's `SetGreyPalette` also needs to be replaced at all its call sites. The new files must be added to the build.

Tests should confirm that a PCX file with a bad first byte or a short header fails with "PCX: not a PCX file" and leaves the image freed. Truncated RLE data should still report "PCX: the pixel data is truncated". An 8-bit PCX without the 0x0C trailer should decode with entry i equal to (i, i, i) across all 256 entries, and one with the trailer should keep its stored colours. For the other readers, tests should confirm that a TIFF failure still leaves the image allocated and that JPEG 2000 still prefers the library's error text when there is one.